Every call on a shader handle looks its effect up again by file name in the EffectHandler, walking all entries each time. Handles should reach their effect directly, while still following an effect that is remade from new bytes, and without breaking when more files get effects later.

Today TShader::effect() calls EffectHandler::getEffect(fileName) on every use. That does a linear scan over the entries comparing names, and the constructor calls it once only to make the effect early. The scan per call is the cost I want gone. I can't just cache the ID3DXEffect pointer, because remakeEffect replaces what an entry holds and the handle has to follow it. So the handle should keep the address of the entry's effect field. The handler hands it out through a new effectSlot, and getEffect becomes a dereference of that.

The catch is that entries is a std::vector. Appending entries for files asked for later can reallocate it and leave every kept address dangling. Switching to a std::deque keeps existing elements in place when pushing at the back. I should check that nothing erases from the middle or relies on contiguity. The slot is only valid until destroy(), which goes in the member's comment. A test should create a handle, make dozens more effects, then set a parameter through the handle and read it back via getEffect.